Microsoft hands back a new refresh token with every token refresh, and the old one may stop working at any moment. Today the token source ignores the new token and keeps asking with the old one. Nothing keeps the new token past a restart, so OAuth mail eventually fails until someone signs in again. The renewed token should be used from then on, even for sign-ins named with the old one, and saved to the settings. Separately, when a fetch goes through a proxy, the proxy should appear in token reports, and failures through an HTTP proxy should explain what the proxy said.

Right now OAuthTokenSource keys everything by a sign-in name. signInFor registers a config under its key. request serves a fresh cached token or joins a running fetch with the same key. Otherwise start posts the refresh token from the config. A Fetch carries only the key, endpoint, start time and reply. readTokenAnswer yields a token or a problem and has no way to report a renewed refresh token. So a rotated token is dropped and the config keeps its stale one.

I plan a small remembered list of renewals, previous to renewed, with the newest last. It is bounded (16 in the implementation), since only a handful of sign-ins can be named before a renewal. resolve looks up the registered config and follows renewed to the newest refresh token. It then uses the renewed config's own key, because that is the name the settings will give once they hold the new token, so cache and fetches line up. The other option is to rewrite the m_signIns entry in place, but then old and new names would diverge. keepRenewed removes any entry whose previous matches the old token or the new one before appending, so no loop forms. renewed also caps its steps at the list's size anyway. The source does not own the settings, so it emits refreshTokenRenewed(previous, renewed) and leaves saving to the owner. The service connects it and writes the settings only if the stored token still matches previous, so an edit in the dialog wins. To support this, Fetch has to carry the config as its sign-in names it, and TokenAnswer has to carry the refresh token.

For proxies, Fetch also keeps the QNetworkProxy used, the advice context, and Qt's masked failure text. After a failure through an HTTP proxy, it keeps a ProxyProbe that asks the proxy directly, limited to 5 seconds because a proxy answers CONNECT at once or not at all. throughProxy and the through() helper append " through host:port" to the endpoint. The proxy's password must never appear there.

Tests should check several things. A second request under the old sign-in name sends the renewed token. The signal fires with both values. An answer without a refresh token records nothing. A chain of two renewals resolves to the last one. Trimming past the bound drops the oldest renewal. A cached token's description names the proxy. The fuzz target should assert that a renewed refresh token comes only with a token.